When the private server is paused with PrivaterServer::anhalten(), a statement sometimes still gets through right after the call, because the stop only takes hold some time later. Pausing should mean the process is really stopped once the call returns. If it never stops, the caller should get a clear error rather than carry on unaware.

Right now anhalten() sends SIGSTOP to pid() with ::kill, sets m_angehalten and returns at once. Signal delivery is asynchronous, so the server process can still run for a moment after we return. Any test or caller that relies on "paused" then races against it, and a statement can be executed when it should be blocked. I want the method to return only once the kernel reports the process as stopped. So after the kill I poll /proc/<pid>/stat. I look for the last ')' so a command name with spaces or parentheses cannot shift the fields, then check the state character two bytes after it for 'T'.

I poll every 5 ms and give up after 5 seconds with a Fehler, so a process that never stops cannot hang us forever. If the stat file cannot be opened, I just keep polling until the timeout. This relies on /proc, which matches the existing POSIX-only kill usage. I need QElapsedTimer and QThread for this. A test should pause the server and check straight away that a statement is not executed until fortsetzen() is called.